The 数字譜設定 (numeric score settings) window under the Options menu opens as an empty placeholder. Users cannot change font, size, colours, tiers, rows or columns for the numeric score. Those choices should apply at once, be saved with the score, and show the score's current values when the window opens.

At present buildCompanionWindows creates a bare CompanionWindow named "TNScoreFrm" with the title 数字譜設定 and nothing inside it. The score already has numeric settings in session_.score.numeric, and they probably round-trip through the score writer and reader. No window edits them, though. I am replacing the placeholder with a real window that takes the main window and the session, the same way PaletteWindow and InputPanel do. Each combo box writes into the settings when activated, and the edit goes through the usual finish path so the score is marked unsaved and redrawn. I keep the "TNScoreFrm" object name so findChild lookups still find it.

The boxes have to follow the score, not only write to it. If the score changes after the window was built, for example from a file load or a direct edit, the boxes go stale. So setNumericDisplay calls refresh when the numeric view is switched on. The Options menu command also refreshes before it shows the window. Two colour entries share the same grey, so I keep the choice index rather than the colour value. That way the two entries stay distinct choices.

The test should pick values in each box and check they land in the score. It should check that saved becomes false and that the settings survive a write and reread. It should also change rows directly, switch to the numeric view, and check that the rows box now shows the new value.